Saving the mosaic has several rough edges. While the output setup or the wizard is saving, the main window's close box does nothing useful. It should offer to stop the running save. A cancelled TIFF save still reports "Saved to …" when it should say the procedure was cancelled. In "Save mosaic as", an extension the user types, such as ".txt" or ".bmp", is ignored in favour of the filter picked in the dialog. Typing an offered type's extension should pick that type, and an existing file should only be replaced after the user confirms.

Right now, TForm1::Savemosaicas1Click branches only on SaveDialog1.FilterIndex. If the user types "mosaic.txt" but leaves the jpg filter selected, they get a jpeg thumbnail sheet named by ThumbnailSheetFileName, not a text list. Nothing checks whether the target file already exists before it is written. Over in the set-tile form, Button2Click is picking up the same rule through FilterIndexOfName: a typed extension of an offered type chooses that type, otherwise the chosen filter decides, and an existing file needs ConfirmReplace unless the index is 5, the image sequence. For the two save paths to behave alike, Savemosaicas1Click has to work out one index, derived from the typed name or else from FilterIndex. It then builds one fileName from that index, where index 4 keeps the name as typed and every other index goes through ThumbnailSheetFileName. Both checks, the replace confirmation and the jpeg test, should use that index. The confirmation has to come before the grid selection is cleared and before the text list or the sheet is written.

SaveTiff currently ignores what WithProgress returns, so a stop is reported as "Saved to …". I'll check the return value and, when it is false, set "Procedure cancelled by user" on the setup form and return. This matches what SaveTiffWizard is getting.

The close box needs the most care. During a save both the output setup and the wizard are modal, so a click on the main window's close box never reaches closeEvent. My plan is to hook it with WatchBlockedCloseBox from platform/qt/CloseBox.h, installed once in ConnectOutputCommands, so a blocked close calls AskStopSave. AskStopSave needs to know whether a save is actually running. I'll add a FSaveRunning flag, set at the start of RunOutputWriter and reset by a TFinally, so it clears even if a writer throws. The wizard's SavePosterWizard and SaveTiffWizard set the same flag in the same way. I want a scoped guard here rather than manual resets: the writers throw on failure, and a flag left set would keep offering to stop a save that has already ended. AskStopSave itself probably shares AskStopRunning with the setup form's reject, so the "Stop the running procedure?" question reads the same. It still needs to be declared in the header.

Edge cases. If the typed extension matches no offered type, FilterIndexOfName presumably returns 0, and then the dialog's own index is used. For text output, index 4, the typed name is used unchanged. ThumbnailSheetFileName probably leaves a name that already carries the right extension alone; that is worth checking. Declining the replace question must leave the grid selection and the status bar untouched. The ordering also matters: the early return has to happen before SetSelection.

What else changes: the header gets FSaveRunning and AskStopSave. I also need to confirm that WithProgress returns a bool that is false when the user stops. The wizard-side code suggests it does.

Tests should cover these cases. Typing "x.txt" with the jpg filter writes a text list. Typing "x.bmp" writes a bitmap at that exact path. An existing target that the user declines to replace is left unchanged, and nothing else happens. A stopped TIFF save shows "Procedure cancelled by user". A blocked close during a save asks the stop question and, on yes, stops the save. When no save is running, the hook does nothing.